Importing a word library has three gaps. The size limit is only checked from the file's reported size, so a pipe or a device such as /dev/zero has no size to check and is read without end. A running import cannot be stopped while a file is read or a spreadsheet is unpacked. Library names are cleaned only of ASCII control characters and leading ASCII spaces and dots, so names that look like a reserved name on screen get through. The wanted behaviour: any source is read at most one byte past the limit; a stop request takes effect within about a megabyte of reading or unpacking; and names are compared and cleaned the way the player sees them.

Today ReadForImport first calls TooLarge, which asks std::filesystem::file_size for the size and refuses only when that succeeds and the size is above kImportBytesLimit. On an error it returns false. It then reads the whole source with ReadFileBytes. For a FIFO or a character device there is no useful size, so the check lets it through and the read goes on as long as the source gives bytes. For /dev/zero that never ends. Progress is limited to an optional onPhase callback, so there is no way to report bytes or to ask the import to stop part way.

The fix has to come from reading, not from asking the size up front. I will pass a watch object in place of onPhase, with three parts: the phase that just started, progress in bytes, and a stop query. Reading goes through a bounded source reader that stops one byte past the limit and reports Read, Unreadable, TooLarge or Stopped. The limit constants and ImportPhase move out of this header next to that watch, and ImportWords takes the watch too, so the xlsx and ods unpacking can report progress and hear a stop. A size check before reading would still miss streams, and a separate stat path would only repeat what the bounded read already does.

For names I will stop special-casing code points below 32 and use a shared VisibleName step first. It drops control and format characters and trims every kind of space. After that, CleanLibraryName removes only the file-name separators and wildcards, then trims spaces and dots from both ends. A space inside the name is kept, because "Unit 1" with an ideographic space between is a different name from "Unit1". The reserved-name check in the catalogue should use the same idea, so "今日复习" followed by an ideographic space, or with a zero-width space or a joiner in it, counts as taken.

There are edge cases to handle. A pipe writer keeps writing after the reader quits, so its writes fail, and without ignoring SIGPIPE the whole test process would end. The stop has to be heard at the first progress call after it is asked for, with no further progress reported. That means the check belongs at each megabyte step, both in reading and in unpacking. A stopped read must leave no pairs behind. A refused stream must leave the catalogue as it was.

The tests should cover these points. For streams, one case uses a FIFO fed by a thread with more 357-character lines than the limit allows, and another uses /dev/zero. Both must come back Refused with TooLarge, and the catalogue must still read "基础". For stopping, the cases are a text file of just over three megabytes stopped in Reading, and a large xlsx sheet and ods table stopped in Decoding. Each must end as Refused with Stopped, with empty pairs, and with no progress after the stop. The reserved-name cases get lookalikes with an ideographic space, a no-break space, a zero-width space and a joiner. The name-cleaning cases get DEL and C1 controls, line and paragraph separators, format characters including a BOM and a tag character, and mixed Unicode spaces around an inner ideographic space.

Callers of ReadForImport that passed a phase lambda probably need to wrap it in the new watch, so I still need to look at them.